In the Blur / Sharpen dialog, changing a slider shows nothing new until the whole image has been processed. On large pictures this makes the preview feel slow. The part visible in the window should update first, and the rest should follow once it is done.

Right now StartBlurPreview hands the whole source to the blur engine. OnBlurReady waits for the complete result before previewImage changes and the view repaints. So every radius change costs a full-image pass before anything moves. I want the engine to compute the on-screen rectangle first and report it early. To get that rectangle, the doc asks the host for the shown area and zoom. The doc keeps the early piece as a previewPatch member, next to previewImage, and the view paints it over the image. That is better than writing the piece into the image or into previewImage, because the image's pixels stay untouched until the full result comes. A new OnBlurPatch handler stores it.

There are edge cases. The patch has to go away in OnBlurReady, CommitBlurPreview and CancelBlurPreview so a stale piece never lingers. When the view is hidden, no area is passed at all. The view also needs a WM_BLURPART repaint. A test should check the shown area when fitted and at zoom 2 while scrolled. It should also check that the patch draws over its own rectangle and disappears after OnBlurReady.